DS_GetClusterInfo quietly clamps the adapter's bus count to what the cluster-info record can hold. The caller then gets a short bus list that looks valid. If the adapter reports more buses than the record has room for, the call should fail as a wrong response. A caller with less room should still get as many buses as fit.

Today DS_GetClusterInfo takes the smallest of three numbers: the adapter's BusCount, cli::MAX_BUS_RECORDS and the caller's room. It then copies that many 8-byte records and reports the same number as busCount. A BusCount above what the record holds is not an answer the buses can be mapped by. Trimming it to the record's limit hides a broken reply and lets callers make decisions on partial data. That clamp protects the read, but it also turns the bad answer into one that looks good. I'd rather reject it with FSA_STS_WRONG_RESPONSE before copying anything. This fits the channel-count, failover-list and defect-count checks going in elsewhere, which also include ct_send.h.

The caller's room is a different case. A caller is allowed to ask for fewer buses, so that clamp stays: count becomes the smaller of BusCount and room. A BusCount exactly equal to MAX_BUS_RECORDS is still accepted. On the error path, none of the outputs are written. Tests should pin down these cases: a BusCount of MAX_BUS_RECORDS plus one returns WRONG_RESPONSE and touches no outputs; a BusCount equal to the maximum copies all records; a room smaller than BusCount returns only room records and sets busCount to room. The caller in DescribeSharedDrive now throws when this call fails, so a bad count shows up there as a thrown status rather than an unowned drive.